Shifting a glyph row is on a hot path, but the zero-shift case copies a run-time number of words, which becomes a memmove library call, and the function lives out of line. I want it cheap and inlinable for callers, with exactly the same results.

Today `GlyphShape::ShiftedRow` is defined out of line. With a zero shift it uses `std::copy_n` over `words` elements. Because that count is only known at run time, the compiler turns the copy into a memmove. With a non-zero shift it loops to `words`, ORing in the bits carried from the previous word. Either way, each row costs a call that the caller cannot see through.

I move the body into the class definition. Both paths become loops over the full `kMaxWords`, each selecting the word for `w < words` and 0 otherwise. The fixed trip count lets the compiler unroll them with no library call. I keep the separate zero-shift branch because `row[w - 1] >> (64 - shift)` would shift by 64 when `shift` is 0, which is undefined. The carried bits can be read for every `w > 0`, since `row` always holds `kMaxWords` words. Output must match the old code bit for bit: words at or past `words` are zero, and the bits shifted out of the last kept word are dropped. The out-of-line definition has to go. I should probably also check whether `<algorithm>` is still needed in that source file. A test should compare results for every `words` from 0 to `kMaxWords` and every shift from 0 to 63, using rows whose high bits and trailing words are set.